The main window has no menu bar. Its commands are reachable only through the toolbar and through hidden key shortcuts, for example Ctrl+Shift+L for the log window. It also forgets its size and layout every time: it always opens at the same fixed size, centred on the screen. It should behave like an ordinary desktop application. It should have a menu bar with File, Edit and Help menus, the log window should be a visible menu command, and the window should come back as the user left it last session.

Right now the constructor builds the status bar and sizes the window to a 1016 x 666 client area plus the status bar's height, then centres it on the primary screen. Nothing is stored between runs. SetLogWindow creates a bare QShortcut for Ctrl+Shift+L on the window, so nobody can discover that the log exists. The frame does the same with Open, Save and Ctrl+Shift+U, and those shortcuts are being removed from the frame so they can live in proper actions.

I'll add a BuildMenus step that creates FileMenu, EditMenu, HelpMenu and actions such as CloseItem, QuitItem and LogItem. LogItem starts disabled and is enabled in SetLogWindow, where it triggers the same show/raise code the shortcut used. I'm keeping the Ctrl+Shift+L key on the action instead of keeping a separate QShortcut, because two bindings for one key would be ambiguous. The default size now has to include menuBar()->sizeHint().height() so the client area stays 1016 x 666.

Persistence goes into a TWindowSettings object created from the new ConfigHome in the setup, which the startup code fills from UserConfigHome. I restore only after the default size and centring are applied, so an empty ConfigHome or a first run still gets the centred default. I save in closeEvent after StopReading and just before accepting. The earlier early-return path in closeEvent, where the user cancels, must not save anything. Restore also takes the frame, so any splitter state it keeps comes back too. Tests should pin down three things: the default geometry when nothing is stored, a save-then-restore round trip, and that LogItem stays disabled until a log window is attached.